When the event socket's receive buffer overruns during a burst, polling reports an error and the events the kernel dropped are never counted. When the wireless interface disappears, or the socket can deliver nothing more, the listener keeps polling forever, either timing out quietly or logging the same error on every pass. What is wanted: overruns should count as lost events in the statistics and ease off on their own, with at most one log line per second. A vanished interface or dead socket should be logged once, with the reason, and polling should answer 4 from then on, so the listener stops.

Today PollAndDispatch waits on the netlink fd with poll for TVX_POLL_TIMEOUT_MS. It returns TVX_VENDOR_NO_DATA on a time-out and TVX_VENDOR_FAILURE on a poll error. Otherwise it loops on nl_recvmsgs_report: it continues while that returns a positive count, treats 0 or -NLE_AGAIN as success, and maps anything else through TvxVendorStatusFromNetlink. Every socket-level failure therefore looks like a plain receive error. An overrun most likely surfaces as a mapped libnl error that the listen loop logs and then retries. A peer-closed or broken socket, or an interface that was removed, does not stop anything. The loop either spins on the same error or times out once a second indefinitely.

I want the poll-and-receive step to report one outcome from a small set: Received, Idle, Overrun, Transient or Dead, along with the libnl error and the OS errno. I'm putting that in a shared receive helper instead of adding more cases to the inline loop here, because the classification is about the socket and not about vendor events. PollAndDispatch then becomes a switch. Received gives success. Idle gives NO_DATA unless the interface is gone. Overrun counts drops and still returns success, because the queue was read and losing events is not a failure of this call. Transient maps ENOMEM to TVX_VENDOR_NO_MEMORY and anything else through the existing mapping. Dead marks the transport gone, with strerror of the errno or "the socket was closed by its peer".

For the lost-event count, CountDrops reads the socket's kernel drop counter. It adds the difference since the last reading to m_statistics.lost and to an unreported tally. The subtraction is unsigned, so a counter that wraps still gives the right difference. If the count is unknown or has not moved on a reported overrun, I still count one event, because the overrun means at least one was lost. Drops that happen after I have reported an overrun but before the queue is read empty belong to that overrun. So while m_overrun is set, I count again on the next Received or Idle, and that count clears the flag. On a reported overrun I also raise the receive buffer, which the helper probably doubles. I log "Events lost: %u (receive buffer overrun); receive buffer %d bytes" no more than once per second using a steady_clock timestamp. m_unreported carries the losses that fall between log lines.

To detect a vanished interface, I only call if_indextoname on the stored ifindex on an Idle outcome, that is, after a second with no events. I treat it as gone only when the call fails with ENXIO, so an unrelated failure does not end listening. GoneBecause sets m_gone and logs "No more events from %s: %s" with the link name, which needs a Name() accessor on the link. Once m_gone is set, PollAndDispatch returns TVX_VENDOR_NO_DEVICE before it touches the socket, and a successful Open clears the flag.

Several other pieces move with this. The header needs the new members, a Gone() query and updated comments. The statistics struct needs a lost counter, and its Text() should show that counter with "Error: " in front when it is non-zero. The managed interface's Listen should stop once Gone() is true and mark itself failed. Its repeated "Error polling for events" lines should collapse into a count. The control tool should stop sleeping when listening has failed. The live test can no longer expect every event to be printed, since the kernel may drop some.

Tests should pin down four things. A burst larger than the buffer should add to lost, return 0 and produce at most one overrun line per second. Later calls should add the trailing drops once the queue is empty. Removing the interface should give exactly one "No more events" line, a return of 4, and 4 on every later call without polling. Reopening should clear the gone state.